The selection-tree tests, like several other sources in the project, do not follow the project's clang-format style. Some lines run past the line width, hand-aligned tables and comments do not match what the formatter produces, and running the formatter over the tree rewrites this file. That turns formatter runs into noise and hides real edits in unrelated churn. The file should be brought into the formatter's layout, with no change to what the tests check, so that formatting it again leaves it untouched.

In this test file the Marks helper packs its whole depth-first loop over tree.Items onto one line, and that line is longer than the width the formatter allows. The Case table in ClicksOnTheMarks mixes entries that fit on a line with entries that wrap by hand wherever they happened to break, and the trailing comments in the Case struct are not aligned. The probe table in PicturesOfTheFourStates puts two probes on each of the first two lines and lines up its trailing comments in a column of its own. None of this matches what clang-format produces, so every formatter run rewrites these spots.

The rest of the change has the same aim. The wizard tests and the tree-node code get the same reflow, and include orders are sorted.

Another test file gets clang-format off and on markers to keep some of its tables out of the formatter's hands, and I could do the same for these two tables. I would rather not. Here the formatter's output reads well enough. A long Case entry breaks into one field per line: the description, the ticked paths, the clicks, and the expected marks string. That is arguably clearer than the old ragged wraps. The probe table becomes one probe per line, and each comment stays on the line of the probe it describes. I keep the markers for tables where the reflow would actually hurt, and those are the ones in the other test file.

The thing to watch is that nothing changes in meaning. The strings and numbers must stay byte for byte the same. That covers the marks strings such as "22313333333" and "23333111111", the paths with their "?|?" separators, the colour arrays, and the pixel coordinates. Each trailing comment must stay attached to its probe, or to its member in the Case struct. The realigned comments "inside the upper-left triangle", "its left edge", "inside the lower-right one" and "below the square: the background" must still sit beside the same coordinates. The one-line loop becomes a two-line for with a body and no braces, and it does exactly the same thing.

There is no new behaviour to test. The checks are that the whole suite still builds and passes unchanged, and that running clang-format over this file again reports nothing to change. Together those confirm the layout is stable and the tests are as they were.